The platform RAS sources are formatted in a style that no longer matches the rest of the project. Braced initialisers carry padding spaces inside the braces, long function signatures put every parameter on its own line even when they would fit on fewer, and continuation lines are indented by two columns instead of four. The simulated and PPP backends, their headers and the shared interface all show this, so diffs in these files are noisy and reviews turn into whitespace arguments. These files should follow the project's usual layout, with no change in behaviour.

The simulated backend's source follows an older layout. Aggregate initialisers such as the one in `codeError`, the `RasStatistics` return in `statistics`, the step records pushed in `dial` and the connection entries built in `connections` are written with a space after the opening brace and before the closing one. The constructor and `dial` list one parameter per line. The ternary that picks `c.address` continues with only a two-column indent. None of this affects behaviour, but it differs from how the other code in the project is probably formatted, so every touch to these files either keeps the odd style or mixes two.

The layout is what a formatter setup produces when brace lists are treated as blocks with inner padding, parameters are not bin-packed, and the continuation indent is two. What I want is C++11-style braced lists with no inner spaces, parameters packed onto as few lines as the column limit allows with the rest aligned under the opening parenthesis, and a four-column continuation indent. Doing this by hand invites inconsistency, so the honest fix is to have the formatter settings express that style and reformat every affected file at once, rather than patching the one file I happen to be in.

That means the change reaches past this file. The `SimRas` header declares the same constructor and `dial` signature, the abstract `Ras` interface declares `dial`, and the PPP backend and its header have the same patterns: `dial`, `writeEntryFile`, `readCounters`, the `Error{...}` returns, the pipe loop over `{logRead, logWrite, passwordRead, passwordWrite}`, and the `extraProgramFolders` default. The scenario parser has the two-column continuations on its raw string and its counter assignment. All of these get reformatted together so the repository stays uniform; doing only one file would just move the inconsistency.

The edge cases are the places where reflowing could change meaning or readability. In `dial`, the `Disconnected` step with `raserror::PortDisconnected` is a three-field record that previously spanned three lines; packed, it becomes two, which is fine as long as the field order is untouched. The `statistics` return keeps its two casts and the comment about 32-bit counters wrapping. In `storeError`, the concatenation is split at a different operator, but the string pieces and their order must stay identical. The raw string in the scenario file only has its opening line re-indented; the contents after `R"(` must not move, since they are the built-in scenario text.

I considered leaving the padded-brace style and only fixing parameter packing, since that is what produces the biggest diffs, but a partial adjustment still leaves the mixed look and the next reformat would churn the same lines again. Running the formatter across the whole platform tree in one pass, with no logic mixed in, also keeps blame readable: anyone bisecting can skip a pure whitespace change.

For verification, the build must be unchanged in meaning, so the existing tests for the simulated and PPP backends should pass untouched. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, which pins the new layout down and stops the old style from creeping back. I also want to check that the step timing in `dial` and the wrapped counter arithmetic in `statistics` read exactly as before, since those are the places a careless manual edit would most likely break something.